The accessor that hands out the real, system-backed file services is still spelled `systemFileServices()`. Every other free function the tests lean on, such as `TakeCensus`, `RunRename`, `NamesIn` and `ReadMountedDrives`, starts with a capital letter, so this one reads like a stray variable. It should be called `SystemFileServices()`, and every caller should use that name: the move fallback tests, the POSIX file services tests, the window tests and the rename helpers. It must still return the same shared instance with the same behaviour. Test code will then read consistently with the rest of the project.

The move fallback tests in this file call `systemFileServices().moveFile(...)` in five places. Each call sits inside an `ArmedSeam` scope or directly after it, so the real move runs against injected refusals, early ends, altered stat sizes or a failing fsync. The accessor's lowercase name is the odd one out among the free functions used here and in the neighbouring tests, and the rename to `SystemFileServices()` is purely about naming. Only the spelling changes in this file. The scenes, the seam faults, and the expectations on `failedStep` and `error` stay exactly as they are.

The declaration and definition have to be renamed where they live, and every call site across the tests has to follow, or the build breaks. That covers the entry-kinds move test, the given-up move test, and the `Slow()` holder, which passes the instance into `SlowFileServices` by reference. It also covers the POSIX copy and delete tests, `RunRename` in the folder swap test, `OpenWindow` constructing `FrmMain`, and `RunOn`. Some callers bind the result with `auto& services = ...`, so it probably has to keep returning a reference to one long-lived object rather than a fresh value. I should keep that signature as it is. I'm keeping the old spelling only as a deprecated alias would leave two names for one thing, so I'd rather change every caller in one go.

The test doubles that wrap the real services also need a look while I'm in there. The gated services in the window tests currently forward `openFolder` and `makeDirectory` by hand, and `SlowFileServices` forwards each method itself. Any interface method they don't forward would stop them compiling. Nothing new needs pinning down by tests: the existing tests passing unchanged under the new name is the check.